The render-window tests reach the window open and close functions through the frame-loop header, even though they never drive a frame. One other test file includes that header without needing it. The shared test helper that resets scripted state between cases has a vague name. Each test file should include only the header that declares what it calls, and the reset helper's name should say what it resets, with test behaviour unchanged.

Right now the OpenRenderWindow and CloseRenderWindow tests include "app/frame_loop.h" to get those two functions. Their looped cases, covering failing steps, each failed release, and a second close in windowed and fullscreen mode, call ResetEverything before every iteration. The startup, controls and program-end tests do the same. They also include frame_loop.h, but what they use, such as RunProgram and the scripted hooks, probably comes in through "tests/app/shell_test_support.h". So the window tests depend on the wrong header, and the other file carries an include it does not need.

I will point the window tests at "app/window_procedure.h", which is where the open and close functions should be declared. I will drop the unused include from the other file and keep shell_test_support.h. I am renaming the helper to ResetProgram instead of keeping an alias, so there is one name to remember. It has to be renamed wherever it is defined in the support code, and every caller must move with it, including any test files I have not opened yet, or the build breaks. This is a rename only. Each loop iteration still resets before it scripts fullscreen availability or failing calls, so no cases and no assertions change. The existing tests are the check: they should compile against the narrower includes and pass as before.